If the flash stick is pulled out while the program is open, the window carries on as if nothing happened. The lists and buttons stay active, the old plan marks stay, and the flash-side file view can fall back to a folder on the computer, so the computer's own files appear as if they were on the stick. An automatic synchronisation tick would also try to run without a stick.

Instead, the window should say plainly "Флешка не найдена: вставьте ее снова" where the computer name normally sits. It should grey out everything that needs the stick and show no files on the flash side. An automatic tick should only note in the status that it was skipped for lack of a stick. When the stick is put back, the window should return to normal on its own.

Today `refreshFromStick` goes straight to rereading whichever lists changed on the stick. It never checks whether the stick is still there. `refreshFlashView` roots the present-files view at the copies folder if that is a folder, and otherwise at `mountPointOf(m_area.programFolder())`. Once the stick is gone, the copies folder stops being a folder, so the view probably ends up on some drive of the computer. That is misleading. Nothing else in the window reacts either.

I add a check with `stickPresent(m_env.platform, m_area)` at the top of `refreshFromStick`. I track the state in a new `m_stickGone` flag so that the switch to "gone" and the switch back each happen only once. Going, I reset the planner, blank every mark and refresh the rows, and clear the plan summary. I swap the computer caption and name for a red `m_stickMissing` label, disable the stick-dependent controls and zero the progress bar. `refreshFlashView` sets an empty root while the flag is set, so the computer's files never show on the flash side.

Coming back is not a mirror image. I re-enable only the controls that recognition does not govern. Then I rerun `recogniseComputer`, `loadFileList` and `chooseDirection`, which probably re-enable the add, edit and direction buttons according to the actual state. Blanket enabling could wrongly enable buttons for an unrecognised computer.

Other places must respect the flag. `replan` should produce no marks while the stick is gone. `synchroniseOnTimer` must skip when the flag is set or the stick is absent. In that case it records the time in `m_skippedAt` and refreshes the status, and `texts::synchronisationStatus` gains that argument. A real `synchronise` clears `m_skippedAt`. The header needs the two new helpers, the label and the two members, and `createControls` builds the hidden red label.

A test can simulate pulling the stick by renaming the tree's root and then calling `refreshFromStick`. It should check the following. The label is visible with the exact text, and the file list itself is kept. The stick-dependent controls are disabled, and the present view has no items. A timer tick gives a status starting with "Пропущена: … нет флешки". After renaming the root back and refreshing, the label is hidden, the synchronise and add buttons are enabled again, and the view is rooted at the copies folder.